The random-text coverage for the UTF converters is split across two tests. The converter test file carries its own generator and a namespace-level random engine, so its outcome depends on which tests ran before it. It also checks against the hand-written encoders instead of the reference routines. The reference comparison test, meanwhile, lacks the long runs of one length class, or of values next to a boundary, that put whole vector blocks of one kind through the routines. I want one random-text test that covers all of these cases against the reference, and a converter test file without the duplicate.

Today `RandomTextConvertsWholeAndInPieces` draws from a `std::mt19937 rng(20240611)` defined at namespace scope, so its state carries across rounds and depends on test order. `randomValues` builds between zero and five runs. Each run takes one of eleven ranges and holds fewer than 80 values, about one in eight replaced by a space. Any value that lands in the surrogate block is shifted up by 0x800. `checkValid` first converts the whole input into exactly the needed room through `noxtest::convertUtf`. It then converts in pieces, with source limits growing by 1 to 7 and a target room of 0 to 8 units, and never lets a UTF-16 piece end on a high surrogate. All six converters run this way at every level for 150 rounds.

What it checks against is `toUtf8` and `toUtf16`, not the reference routines. It only ever sees well-formed input, because surrogates are pushed out of the way. `SixRoutinesOnRandomTextOfEveryKind` already compares the library routines with a reference over 3000 rounds, and it damages the text on some rounds. Its profiles, though, are mostly ASCII, every plane, or anything at all. None of them produces long stretches of a single length class other than ASCII. That is the one thing the converter test adds that matters for the vector paths.

So I move that idea into the reference test as a fourth profile rather than keep two generators. The profile becomes `round % 4`, and the new profile always gets a count of `rng() % 300`. It picks a fresh run from a table every 40 values and draws uniformly inside it. The table splits the three-byte class around the surrogates into 0x800..0xD800 and 0xE000..0x10000, so the plain class runs stay well-formed. The boundary run near the surrogate block, 0xD7FE..0xE002, does not shift values away. It may emit surrogates, which the reference comparison already handles since the existing third profile includes them. I also drop the old catch-all range {0, 0x110000} and the {0, 2} range, because the other profiles already supply mixed values. I update the comment on `s_randomValue` to say that this profile is made by the test itself.

Deleting the old test also takes `randomValues`, `checkValid`, the global engine and the `ConvertFn` alias with it. `<algorithm>`, `<random>` and `<tuple>` then look unused. I need to confirm nothing else in the file relies on `std::min`, the random headers or tuples before dropping them. `<numeric>` stays. `Utf` and the `noxtest` helpers are still used by the remaining tests. In the reference file, `std::size` on the new table needs its header to be reachable. That is probably the case already, since `s_randomValue` indexes a static table, but I should check.

One thing the old test did that I am not sure survives is the piecewise resumption: feeding pieces and continuing from the positions the routine returns. `s_callUtf` takes extra arguments and may well exercise partial rooms, but I need to look at it. If it does not split the source, resumption coverage shrinks. The fixed-room cases elsewhere in the converter file would then have to carry that.

For verification, the reference test has to pass with the new profile. Since profile 3 takes every fourth round, it gets 750 rounds of text up to 299 values long, each damaged on about half of them. The converter test file still needs to build cleanly with the trimmed includes.